The shared test helper for page files is out of step with how the tests now check those files. It offers a line reader that insists every line ends in CR LF and quietly gives back an empty list when one does not. Its recording observer also keeps a history of every page list. The tests want the file's raw bytes so they can compare exactly what was written, and the archive tests carry their own copy of that reader. The helper should offer one byte reader in place of both and drop the parts nobody uses.

Today the helper has `crlfLines`, which splits the file on "\r\n" and turns each line from Windows‑1252 into a QString. It returns an empty list if any piece lacks a terminating CR LF or contains a stray CR or LF. That hides the cause of a failure: a test that gets an empty list cannot tell a missing file from one bad line ending. The reader tests now feed raw bytes themselves, including a lone LF and a Windows‑1252 é, and check the parsed commands instead. The archive window tests also define their own `contents(path)` and drop it in their new version. So I replace `crlfLines` with an inline `contents(path)` returning the file's bytes, or an empty QByteArray when the file won't open. Every caller then shares one definition and compares bytes directly.

In `RecordingObserver` I drop `pageLists` and the line that appends to it in `pageListChanged`. `calls` and `pages` stay as they are. I still need to search the other tests for any remaining use of `crlfLines` or `pageLists` and move those callers to `contents` or `pages`. The archive test's local definition has to go too, or the two will clash. `writeScript` stays as it is, and the header comment needs to say the files are read back rather than read back as lines.